When a run stops before its last step, the notice it prints about the state file should depend first on whether a state file was asked for at all. Only then should it say either that the starting state is kept or that nothing is saved. The comment above this logic is also doubled and should read as one.

In Run::Finish, a keepStart flag is computed from three things: the run did not reach its end, startState_ is non-empty, and SameFile(options_.saveState, startState_) holds. That flag is tested before anything checks whether options_.saveState is empty. So SameFile can be called with an empty save path, and the "kept as it was" message depends on how SameFile treats an empty name, which still needs a look. Above this sits two overlapping comments that say the same rule twice.

I will nest both messages under one guard, !ranToEnd_ && !options_.saveState.empty(). Inside it, the SameFile test picks between the "kept as it was" message and the "no state is saved" message. I will merge the comments into one that also mentions keeping the starting file. The saved computation after this stays as it is, so nothing is written unless ranToEnd_. A test should cover three cases for a run that stops early: no save path gives no message, a save path equal to the start state prints the kept message, and a different path prints the not-saved message.